The cabinet display has no settings store and no translator. The QML screens get nothing for the configuration manager, the time-zone list, the translator or the language list. The two displays of one cabinet never exchange their shared display settings or the language. Today the send calls only log "no settings store yet, nothing sent", and incoming settings messages are dropped. I want each display to load its settings and language at start-up and show them to QML. When a setting or the language changes on one display, the other display should follow. Only the master should accept changes that a secondary display asks for.

Right now `CabinetManager` builds the QML engine, the CAN transport, Modbus, platform info and display link, but no settings store or translator. `configManager()` and `translator()` both return nullptr. `sendConfigSettingsData` and `sendLanguageSettingsData` only print that there is no settings store. `adjustToLocalDateTime` just calls `toLocalTime()`, so the configured time zone is ignored. In `processMultiPacket`, any multi-packet message that is not a file transfer ends in the "has no receiver" warning, so a settings record sent from the other display goes nowhere. The screens are missing things because the objects they bind to are never created.

I'll build a `Translator` and `LanguageModel` early, right after the QML engine. I'll build a `ConfigurationManager` once Modbus and CAN exist, because it takes `m_modbus`, `m_canbus`, the master flag and the orientation id. It then reads its config file. Both must exist before `publishToQml`, which exposes them to QML as `configManager`, `timeZonesModel`, `tro` and `languagesModelNew`. After publishing, I'll push the stored language into the translator so the scene loads in the right language. The config and the translator mirror each other through two connections, one from `languageIdChanged` and one from `languageIdStringChanged`. I still need to check that both setters return early on an unchanged value, or the two signals could bounce back and forth. Time conversion moves to the config's `adjustToLocalDateTime`.

I could send the whole settings object or give each setting its own CAN message. Instead I'll keep one fixed list of the keys the displays share and send them as a compact JSON object under `TUL_MULTI_CONFIG_SETTINGS`. JSON built from Qt properties lets both the sender and the receiver walk the same list and use `property`/`setProperty`, so adding a shared setting means adding one name to the list. Per-display settings such as network or power source stay local.

Changes made on a secondary display go to the master as a change request under the new multi id 101, and the master applies them through `applyPreferences`. That call probably sends the resulting record back to the other display, but I need to confirm it does. The language is small enough for a single message of 4 bytes: the message code, the language id, then the used-languages mask high byte first and low byte second.

On the receiving side I'll ignore a record that is not a JSON object and skip keys that are missing or null, so an older peer with fewer keys doesn't reset anything. A change request that arrives at a display which isn't the master is ignored with a warning. The language message is only handled when `needs(4)` passes, and a language id at or above `Translator::languageCount` is rejected. Every accepted record or language change is saved to the config file.

One more fix belongs here. `useBuiltInLayout` sets the NFC orientation to the connector id even when that id has no built-in layout. The layout then probably falls back to the default, so the NFC map should fall back to `UIID_5x4_PRIMARY` to match. In the header, `flashDriveMounted` and `activelyHolding` move to `CabinetCore`, and the new private members and helpers are declared.

Tests should pin down several things:
- A settings record survives a round trip between two managers.
- Null and missing keys leave existing values untouched.
- A non-object payload is ignored.
- A change request is ignored on a non-master and applied on the master.
- The 4-byte language message encodes and decodes the mask in the right byte order, and an out-of-range id is dropped.
- An unknown connector id gets the 5x4 primary NFC map.